Importing text points in intensity mode gives wrong values when the layout's intensity bounds span the full 32-bit range (minimum INT32_MIN, maximum INT32_MAX). An intensity of 0 should land at the middle of the catalog scale. Layout files may legitimately use such bounds, so the import must handle them.

In ReadTextPoints, for QsProfileCode::Intensity in modeIntensity, the fraction is (v - MinIntensity) divided by double(MaxIntensity - MinIntensity). The subtraction happens in 32-bit integers before the conversion. With bounds of INT32_MIN and INT32_MAX the true range is 2^32 - 1, which does not fit, so the integer difference overflows and the fraction is garbage. The numerator is probably computed in double already, since v looks like a double value, so only the denominator is the problem.

I'll convert MaxIntensity to double before subtracting. MinIntensity is then promoted, and the whole range is computed in double, which holds 2^32 - 1 exactly. Widening to 64-bit integers would also work, but the result ends up in a double anyway. I'll add a comment saying layout bounds may span all 32 bits. For the test, I'll extend UserProfileRoundTrip: set the bounds to INT32_MIN and INT32_MAX, convert a single point with intensity 0, and expect Word 50000. That is the midpoint matching the existing 0/50000/100000 mapping, because 2^31 / (2^32 - 1) rounds to one half.